Taking a screenshot should never write through a link that loops back on itself or runs through too many links. That name should be skipped and logged like other unusable names, and the documentation should say so, matching how the settings file reports such links.

Today the header promises that NextScreenshotName takes the first free "ShotNNNN.TGA" name. It skips, and logs, any name held by something that is not a file or by a link that leads nowhere. It says nothing about a link to itself, or a chain of links longer than the system will follow in one lookup. Such a lookup probably fails with a loop error rather than "not found", so it is neither a file nor a missing target. The settings code now reports these with their own wording ("loops back on itself or passes through too many links") instead of calling them links that lead nowhere. I want the screenshot contract to name the case in the same way rather than leave it implied.

I only need to touch the top-of-file summary and the NextScreenshotName comment. The body of NextScreenshotName still needs a look, though, to confirm that it treats a loop error as a skipped, logged name and neither writes through it nor stops at it. A long chain is an edge case: it counts as looping even when its far end is a real file. A test should pin down both a self-link and a chain longer than the system follows under Shot0001.TGA. In each case the link should be logged as skipped, Shot0002.TGA should be chosen, and nothing should be written through the link.